The video picture only works where a working OpenGL context can be created. On machines without usable GL (virtual machines, remote sessions, offscreen or headless test runs), the picture silently stays black and nothing reports why. Widgets moving between windows also depend on fragile GL context lifetimes. The video should be drawn without needing OpenGL, at the widget's full device-pixel resolution. If the engine cannot draw the picture at all, that should surface as a proper engine error instead of a black box. The picture widget should also fit a player that brings up the engine only on first use rather than at construction.

Today MpvVideo is a QOpenGLWidget. In initializeGL it creates an mpv render context with the OpenGL API, using Qt's current context for symbol lookup, and hooks aboutToBeDestroyed so the render context is freed before each GL context goes away. paintGL renders into the default framebuffer with FLIP_Y. serviceWhileBlocked and skipFrame must wrap every mpv render call in makeCurrent/doneCurrent. If mpv_render_context_create fails, m_render stays null, paintGL clears to black, and the only trace is the renderContextAttempted signal. The whole design depends on GL being present and on Qt recreating contexts at the right moments.

I will switch to libmpv's software render API and make MpvVideo a plain QWidget. mpv then writes pixels into a buffer I own, and QPainter draws that buffer as a QImage. This removes every GL concern: no proc-address lookup, no context switching, no freeing tied to GL context destruction, and no need to disconnect in the destructor. I could keep GL and add a software fallback, but that means two render paths and the GL lifetime dance stays. The software path alone is simpler and works everywhere Qt can paint. Because the player now creates the core lazily, the constructor stops taking a core. A new attach(core) creates the render context and throws EngineFailure with mpv's error string if that fails. It stores the core and render context only once creation succeeds, so a failed attach leaves the widget unattached. The destructor clears the update callback, which returns only when no callback still runs, and then frees the render context. All libmpv calls go through Mpv(), since the library is now loaded at runtime.

For the buffer I ask for "bgr0", which on a little-endian machine has the same layout as QImage::Format_RGB32, so no conversion is needed. The buffer covers the widget size times devicePixelRatioF, and I set that ratio on the QImage so it maps back to logical coordinates. Rows are padded to a 64-byte stride and the memory comes from aligned_alloc with 64-byte alignment. The total size is a multiple of 64 because the stride is, which aligned_alloc requires. std::free releases it through a small deleter. I reallocate only when the device-pixel size changes. The widget is marked WA_OpaquePaintEvent because every paint covers the whole area.

Edge cases need care. With no render context, or an empty size, paintEvent fills black and returns. If allocation fails, it fills black and resets m_frameSize, so the next paint tries again. A zero-size widget is the subtle one: paintEvent would return without rendering, while mpv's video output waits for each frame to be taken. So frameWanted now schedules an update only when the widget is visible, the window is not minimized and the size is not empty; otherwise it skips the frame. frameWanted no longer checks for a null m_render, because the update callback exists only after a successful attach.

Other code has to follow. The player creates the picture with only a parent and calls attach when it builds the core. Whatever waited on renderContextAttempted, probably through a local QEventLoop in the player, goes away, and that needs a look. The build must drop the OpenGL widgets dependency and the direct render_gl include.

A test should pin down several things: an attached, shown widget paints real frames through the software path with no GL available; a hidden, minimized or zero-sized widget does not stall playback; a render context creation failure raises EngineFailure; and destroying the widget during playback does not crash, even when the window changes DPI or size mid-play.